The network code keeps private copies of the same small text checks. One strips a trailing line ending, another rejects blanks and control bytes in host names or wire text. Each copy can drift from the others. I want one shared definition so every caller applies the same rule.

This file has its own WithoutLineEnd in an anonymous namespace. It drops one trailing '\n' and then one trailing '\r'. The proxy tunnel file has an identical copy, plus an IsPlainHost check. The resolver has IsPlausibleHostName. The address parser and the page fetcher each have their own per-byte test, treating anything at or below 0x20 or equal to 0x7F as unsafe. I am moving all of these into a single header, net/wire_text.h, and including it everywhere they are used. Putting them on an existing header like http_request.h would drag unrelated code into callers like the address parser.

The local WithoutLineEnd here goes away, and its calls rely on the shared one. That only holds if the shared one keeps the same order: '\n' first, then '\r'. Then "abc\r\n" gives "abc", a lone "\r" is stripped, and "\n\r" loses only its '\r'. The host check must stay false for an empty string. A test should pin these line-end cases. It should also pin the 0x20 and 0x7F edges and show that bytes above 0x7F still pass.